The accessibility dump that prints a markdown table of each window's name, role, state, default action and description is not reliable. When a text property cannot be read, the cell shows only "-", so a real failure looks the same as a control that simply has no such text. Worse, the name, default action and description cells can come out wrong depending on the compiler. Each cell should show the text whenever the call succeeds. A property that is simply absent should still show "-". A genuine failure should show its error code, so the table can be trusted when diagnosing controls.

Today `Row` reads the three text properties with calls like `TakeBstr(accessible->get_accName(self, &text), text)`. The COM call and the plain `text` argument sit in the same argument list. C++ does not fix the order in which function arguments are evaluated, so `text` may be copied as the `nullptr` it was reset to before `get_accName` fills it in. When that happens, `TakeBstr` gets S_OK with a null pointer and prints "-". The returned string is also never passed to `SysFreeString`, so it leaks. The resets of `text` to `nullptr` between the three calls are not enough, because the problem lies in the ordering inside each call.

I want the call to finish before its out parameter is read. I could split each property into two statements by hand, but that means repeating the same three-line pattern for name, default action and description. Instead I'll write a small local lambda, `ask`, that takes a pointer to an `IAccessible` member. It declares its own `BSTR`, stores the HRESULT in a named local, and only then calls `TakeBstr`. Since the call and the read are now separate statements, the order is fixed. Each property also gets a fresh `text`, so the manual resets go away. All three getters share the signature (VARIANT, BSTR*), so one generic lambda covers them. I'll leave a short comment saying why the call comes first, so nobody folds it back into one expression.

The other weakness is that `TakeBstr` hides failures. `get_accDefaultAction` and `get_accDescription` often return S_FALSE or an error for ordinary controls, and a lone "-" cannot tell "not supported" apart from a failed call. I'll keep plain "-" for S_FALSE. Any other non-S_OK result will print as "- (0x%08lx)" with the HRESULT cast to `unsigned long`. The text comes from `snprintf` into a 32-byte buffer, which is plenty for that width. The format string is chosen at run time, which is fine here: the "-" branch simply ignores the extra argument, though some compilers may warn about a non-literal format. One edge case: S_OK with a null `BSTR` takes the failure branch and prints "- (0x00000000)". That at least makes the odd case visible. `SysFreeString` still runs on every path and accepts null.

While I'm in the file, I'll reflow a few long statements to the formatter's line width: the `AccessibleObjectFromWindow` call, the table header `printf` in `Table`, and the child loop in `main`. None of this changes behaviour. The role and state reads already store their results directly and compare them afterwards, so they stay as they are.

A test should show that a control with a known accessible name prints that name in quotes whatever the compiler's argument order. It should check that a property returning S_FALSE prints exactly "-", and that a failing call prints "-" followed by the HRESULT as eight zero-padded hex digits in parentheses. Running the dump against the main window should produce the same table layout as before, apart from the corrected cells.